In the date/time field, a mouse click on a character should put the caret there, so the digits typed next overwrite that part of the date. For example, a click on the day followed by two digits should change the day. Home and End should jump to the first and last character place. Users expect to click into the part they want to change, and to reach either end with a key.

I want a test to settle how CDateTime handles a click on a character and Home/End, because I am not sure today's code moves the caret on a click or handles those two keys. A nearby test already checks that the field draws its buttons and takes clicks on the drawn characters. Judging by the click positions used there, the characters start at x 60 and are 8 pixels wide. So a click at 60 + 8·3 + 3 lands inside the fourth character, which in "12/10/2026" is the first digit of the day. I focus control 1013 first, so the click also has to move the focus into the date field before the typing goes there.

The test attaches the field to 1012 with 10 December 2026, clicks the day and types 0 then 5. The text should read "12/05/2026". After End, GetCaretLoc should be 9, the last of the ten characters. After Home it should be 0. Typing 0 and 1 from there should replace the month and give "01/05/2026". That last step shows Home really places input at the start and does not just report a position. If any of this fails, I will fix the caret placement or the key handling in the control itself, not change what the test expects.